When Projects::load lists a project's node_modules, another program can rename that folder and put a new one at the same path right after it has been measured. Removing the listed item then deletes the newcomer, which was never listed or measured. A listed artifact should stand for the folder that was actually measured, and whatever takes its place afterwards has to survive the removal.

The project listing measures each artifact folder, such as a project's node_modules, and then builds an item whose removal probably goes by path. So anything sitting at that path when the user cleans goes, even if it is not what was measured. Smart Clean's caches, the Trash items and the rules' caches have the same gap. The fix I want is to take hold of what the path holds before measuring it, so the item is tied to that folder and not to whatever bears its name later. Checking the path again at removal time would not be enough, because a swap after the check still slips through. Whether the item keeps a handle or an identity such as the inode still needs a look in DiskScanner and the removal code.

For the test I use DiskScanner's measure seams with an afterMeasuring hook. On the first measure of the shop project's node_modules, the hook renames that folder to a sibling with a ".measured" suffix and writes a new file in its place. The test then loads the projects and expects exactly one group with one item. It runs that item's action and expects the call to return a value, and it checks that the newcomer's file still reads "kept". The hook returns early once the sibling exists, so a second measure does not swap the folder again.